When two imports run against the same catalogue at once, both can add a program with the same name. Each one plans against the catalogue it read earlier, and only then stores. The plan and the store should count as one step that other writers wait for, so names are never added twice. Dry runs should behave as they do today.

Right now each import command builds an ImportPlan from catalogue->loadCatalogue() and offers every program to it. Then finishImport calls storePrograms, which is a single transaction. The window between the load and the store is open, though. A second importer can load the same catalogue, decide the same name is new, and store it too. The cause is that reading and storing happen in separate steps. Only the store is inside the transaction. I'll fold loading, offering and storing into one closure and run it under catalogue.inOneStep when it isn't a dry run. A dry run stores nothing, so it just calls the closure directly. The callers pass the offer loop as a std::function that returns ImportCounts. That means finishImport becomes runImport and takes the update flag instead of a ready-made plan.

Any KestrelError, whether from loading or storing, should now give the "nothing was imported" failure. The desktop importer should read its folders before the step, so other writers aren't kept waiting on filesystem work. A test should run two overlapping imports of the same name and expect exactly one row.